When the lock file next to the working copy cannot be written, for example because its folder is missing or not writable, startup wrongly reports that the program is already running for this user. It should report this as an error, so users are not sent looking for a second copy that does not exist.

Right now SetUpWorkingCopy calls lock_.Acquire(lockFile) straight inside the if. Every false result is treated as "another copy holds the lock" and ends in the Refusal message. Acquire is going to raise error 70 when the lock file cannot be written at all, which is different from a running process holding it. For that to reach the user as a proper error box, the call has to run under the Guard, just like the XMDBPFAD() step above it. So I move it into g.step and keep the result in a bool held.

I start held at true. That way, if the step raises and the error box is shown, the run goes on without the lock and does not also show the Refusal on top of it. An empty copy still skips locking, the same as before. The startup test should check two things. A genuine second copy is still refused. Acquire on a path in a missing folder raises PermissionDenied instead of returning false.